Reading large decks is slow because every plain node and element line is stored one at a time, with the same per-record store path a record with comments, parameters, anchors or deferred fields goes through. Most lines in big meshes need none of that bookkeeping. The wanted outcome is that runs of such plain records are stored together, so that large node and element blocks read faster, while the model produced stays exactly the same. Tests need a static switch on the reader to turn the grouped storing off, so they can compare the two paths.

Today each decoded record goes through StoreDecoded(id, kind, slots, group, options), which stores the record built in the decode buffer under its id and reports message 1 for an id below 1. Plain node and element lines pay that full cost even though they carry no comment, parameter, anchor, case or deferred field. Storing them as a batch should save most of it. The class already has a test-only static switch for the number-card decoder, SetNumberCardPath, and I will follow that pattern with a SetEntityRuns switch backed by s_entityRuns, so tests can read the same deck both ways and compare the models.

The run state is a kind (m_runKind), a byte size (m_runBytes), and two flat vectors, m_runIds and m_runRecords. JoinsRun decides eligibility: no bookkeeping of its own, a kind already read, and ids that append. AddToRun returns false when the record cannot join, and the caller then takes the normal path. Ordering is the tricky part. Any other store must flush the pending run first, or records land out of order and id checks act on stale state. The end of the reader must flush too. I will use a RunScope RAII guard whose destructor calls FlushRun, so early returns and error exits still flush. The guard is non-copyable so a copy cannot flush twice. A change of kind or byte size also has to break the run, since one flat buffer holds same-size records.

The store call sites, and everything else that stores, still need a look, so each one flushes before storing. A test should read decks that mix plain lines with commented, parametrized and deferred ones, change kinds partway, and end in the middle of a run. It should run them with the switch on and off and assert identical models. The message 1 and warning 16/17 counts should also match.